A registry change can grow system.reg past the 64 MiB that the layer reads back. When that happens the file is written anyway, and every later registry call fails because the file is now too big to read. A change like that should be refused with ERROR_FILE_TOO_LARGE, and the registry should be left exactly as it was. The test should pin this down.

Today saveRegistry hands registryText(reg) straight to replaceHostFile. The only failure it can report is ERROR_REGISTRY_IO_FAILED, which it returns when the write itself fails. The reader, though, takes only a regular file of at most 64 MiB. So one oversized RegSetValueExA succeeds, and every call after it fails with ERROR_REGISTRY_IO_FAILED. I plan to build the text first and compare its size against kPrefixFileCap, the same cap the reader uses. If it is over, I return ERROR_FILE_TOO_LARGE before writing anything. Checking the serialized text catches every kind of change, not just large values, which a check on value size in RegSetValueExA would miss. The in-memory Registry may already hold the change when the save is refused, so I still need to check that the cached parse is dropped or reloaded, so that the registry really is "as it was". I also need to check how batches behave.

The reg command should report error 223 with its own message and treat it as bad data in regStatus. In CallsAndResults I set a REG_SZ of 64 MiB plus its NUL under "Huge" and expect ERROR_FILE_TOO_LARGE. The other checks in that test should still pass afterwards, which shows nothing was written.